A stage's part in the event view needs to carry the pools section's texts (the draw form and the like), and those texts depend on the whole event, not only on the stage. At present the parts memo treats a stage's part as unchanged whenever the stage itself is unchanged. So when something outside the stage changes, such as a fencer being marked present before the draw, the page keeps a stale pools section. The memo should give the same versions and content that a fresh build would.

Today `PartsMemo::parts` remembers each stage part as a `Remembered<engine::Stage>`. It reuses the remembered version, building lazily through `addKnown`, when the stored stage equals the event's stage. The part's JSON comes from `members::stage(*stage)`, which is just `stageJson(stage)`. Once the pools section's texts are added to the stage JSON through a new `screen` argument, built from the event and facts by `members::stageScreen`, stage equality stops being enough. The stage can stay the same while the screen changes, for instance when a presence fact changes the count the draw form shows. The memo would then hand out an old version for new content.

My plan is to remember both inputs together, the stage and its screen JSON, in a `StageInputs` struct in the header. A part is reused only when both match. I compute the screen once per stage before the comparison and move it into the memo on a miss. Comparing the built screen JSON is cheaper than building and hashing the whole part. It also keeps the memo from having to know which facts the screen reads. For non-pools stages `stageScreen` returns null, so those compare equal as before. The earlier `stagesSame` check, which gates `statusKnown`, still compares only `input.stage`. That is probably right, because the status is made of the stages alone.

`members::stages` also changes so the full build passes the same screen, and both paths have to agree. The memo test should pin down that after marking one more fencer present, with the stages unchanged, the memo's versions still equal a fresh build's. It should also check that a page missing `stage/pools` gets that part again.